The typed-formula markings written with a quiz worksheet list only the quiz's own spelling of each answer in its letter cases. A platform using them marks wrong an answer the quiz itself accepts, such as an ion's charge in another notation. The markings should list every notation the quiz reads as the answer, each in its letter cases.

Today `bankTyped` runs `letterCases` over `q.answer.text` alone. It keeps each case whose response earns credit, so the only spellings banked are the canonical formula in its cases. Yet `plainFormula` reads a formula with its charge in any of several notations and maps them all to one form. The bank and the quiz disagree. I want one routine that writes out every notation for a formula. `bankTyped` will take all of those first, so the right ones lead, and then add each one's other letter cases, skipping the first case because `letterCases` probably returns the form itself first. To know a formula's charge from outside, I expose the reader that `plainFormula` uses as `readTypedFormula`.

The test covers every ion in the catalogue and every cation–anion compound from `makeFormula`. Each must read, and the number of forms must follow the charge: eight when its size is above 1, five at ±1, two for an uncharged formula with digits, one otherwise. Every form must pass back through `plainFormula` to the formula it was written for.